Several places in the window code build menu and toolbar actions by hand. Each one sets the object name, the optional icon and the tooltip in its own slightly different way. This copy-paste drifts over time. Every action should be built the same way, through one shared path, so that all actions end up alike.

Right now MainWindow::makeAction builds its QAction in its own body. It creates the action with the text, sets the object name from the Latin-1 char pointer, adds a QIcon only when the icon path is non-empty, and sets the tooltip. That is why this file includes QIcon. The controllers repeat the same steps by hand, for example for translationManagerAct and pauseListenAct. Meanwhile ListenController already calls some makeAction-style helper for its listen action. I want one implementation that does not live on MainWindow, so the controllers can use it without reaching into the window. WindowContext is the shared object they already receive, so a static WindowContext::makeAction that takes the parent is the natural home for it.

MainWindow::makeAction stays as a thin forwarder, so its existing callers don't change. The QIcon include goes, provided nothing else here still needs it. The controllers switch to the shared helper, passing an empty QString where there is no icon. The empty-icon check has to survive the move, so those actions stay iconless. A test should check that objectName, toolTip, text and the icon, or its absence, match what the old code set.